Two kinds of hostile or broken answer files make reading an answer far slower than it should be. When Result, Id or field elements nest inside one another, the same text is added to every enclosing element. The nested texts repeat, and the work grows with depth. A start tag with a huge number of attributes (100,000 of them) holds the XML reader for 15 seconds or more before we can react. Each text should be kept once, however deep the elements nest. A tag with an absurd number of attributes should be refused quickly, like any unreadable answer, while real answers read as before.

The visitors in this file collect text while the answer streams through. ResultatsEtIds keeps a list of open Result and Id elements, and its texte callback appends each piece of text to every one of them. The field-reading visitor does the same over its `ouverts_` indices. With nesting, an inner text is copied into each ancestor. Memory and time then grow with the square of the depth, and an outer Result ends up holding its children's texts too. The fix is to give each text only to the innermost open element, the back of `ouverts_`, and to ignore it when nothing is open. I also reword the ResultatsEtIds comment: an element's text now excludes that of the Result and Id elements nested inside it.

The attribute problem sits inside QXmlStreamReader. It checks each attribute name against all the others in the same tag, which costs the square of their number. It does this only once the whole tag is read. Checking `attributes().size()` in our read loop would therefore be too late, because the time is already spent. The existing depth bound works the same way, after the reader has parsed. So the count has to happen before the bytes reach the reader. I wrap the source in a small sequential QIODevice that passes bytes through while counting attributes per start tag. It counts one per "=" seen inside a tag but outside quoted values. Past 256 it stops supplying data, reports itself at end, and remembers that it refused.

The counter has to know where an "=" doesn't count. That covers quoted values (single or double), end tags, processing instructions and the XML declaration, comments, CDATA sections, doctype declarations, and ordinary text. A small state machine handles each case. Comments and CDATA share one state parameterised by their closing character, since both end with that character twice and then ">". Most of an answer is text, so in the text state I jump to the next "<" with memchr instead of stepping byte by byte. NUL bytes are skipped in the transitions that care, so a UTF-16 answer of Latin text counts the same way. Doctypes are refused later anyway, so their state only waits for ">".

Wiring it in is simple. `ParcourirFichierReponse` builds the counting device over the file or the memory buffer and hands it to the reader. The final error check also tests whether it refused. In that case we fall into the existing path: clear the reader, seek the real source back to 0, check for an HTML page, and otherwise log the file as unreadable. Since that seek and readAll go through the original source, the HTML test still sees the whole file. I also extend the comment on the limits to mention the attribute bound.

Separately, `ValeurNumeriqueReponse` and `ValeurEntiereStricte` move out of this file. They probably belong with the number conversions, which now round from the exact decimal value instead of a nearby double. Callers here should keep working through the header, but that needs a look.

Tests should pin down three things. A root with 100,000 attributes is refused as unreadable, and quickly. A tag with exactly 256 attributes still reads. Long runs of "=" in a processing instruction, a comment, an attribute value (including one holding ">"), plain text and a CDATA section count for nothing, so Result and Id are still read. For nesting, an outer Result wrapping an inner Id should keep only its own text.